When no temporary file can be written (for example, when the temp directory is unavailable), every non-empty settings store that has not already been confirmed intact counts as damaged. The store is then kept aside and rewritten, or it is refused, even though nothing is wrong with it. An unverifiable store should count as whole. It should not be remembered as verified, so that a later check can still catch real damage.

Today readWhole returns true only for empty or missing files, for those knownWhole already remembers, and for files where takesWhole says yes and every plain [General] key comes back through QSettings. takesWhole returns an optional. When it cannot decide, probably because it needs a temporary file, the check `!= true` treats nullopt like a format error and returns false. repairIfDamaged then tries to keep the file beside itself and rewrite it. That is pointless, because mending reads through the same machinery and cannot do better. The existing comment even says that such a store counts as not whole, so it is never written as read.

I will fail only when takesWhole answers false. When it gives no answer, I still run the key-by-key comparison between rawLines and QSettings, since that needs no temp file and can still catch a swallowed line. I call noteWhole only when takesWhole actually said true. Otherwise an unverified file would be cached as known whole, and that would skip a real check later once temp files work again. The safety net is the write path, which refuses a file that does not come back whole. The comment above readWhole needs rewriting to say this, and I will tidy the wrapping of the repairIfDamaged comment too. Tests should cover three cases with takesWhole unable to decide: an intact file reads as whole, a file with a key lost to a damaged quote still reads as not whole, and the intact file is not recorded by noteWhole.